When a VLAN row read from the device carries a port membership other than "none", "tag" or "untag", the VLAN page quietly treats it as not a member. Opening that VLAN for edit checks the "not" button, and saving then writes "not a member" back to the device, overwriting a setting nobody chose to change. Such values should be recognised as not understood, left alone on save unless the user changes that port, and named to the user. Status and error texts should also name the failing membership or PVID by its port label, not leave the user guessing.

Today the edit form decides each port's button with a chain of string compares, and anything that is not "tag" or "untag" falls through to RB_Not. Nothing in the shared VLAN logic tells an unknown cell apart from "none". I want one place that turns a walked cell into a membership: MembershipOfCell compares the text exactly against "none", "tag" and "untag", returns the matching None, Tag or Untag value, and returns -1 for anything else. The form can then leave every button unchecked for -1. Saving can skip a port the user left alone, and the list can name the cell. Keeping this mapping next to IsListedVlan lets the list fill and the form share it instead of repeating the compares.

For naming fields, the PVID label has to match between the request's field names and any text that mentions a port. So PvidFieldName builds it in one place from kPortLabels[port] plus " PVID", which gives names like "W-1 PVID". FirstBadPvid and kPvidCheckOrder stay as they are.

CheckVlanEntry is an ordered run of six ifs, each returning a refusal code from 1 to 6 with a message, a caption and a focus field. I'm turning it into a table, VlanEntryChecks, that holds each check's field, rule, message and caption. Callers can then walk the checks and see which field each one guards, instead of that knowledge living only inside the function. CheckVlanEntry becomes a loop that returns the first failing check, with code index + 1. That keeps the codes, messages and captions exactly as they are, as long as the table keeps the same order. One trap: the old first-character test read name[0] safely only because the empty-name check had already returned. A check in the table can now be run on its own, so that rule must test for an empty name itself. The header needs <functional> for the std::function member.

Tests should cover several things. For CheckVlanEntry: inputs that trip each check in turn, giving codes 1 through 6 with unchanged texts, captions and focus fields. An empty name gives code 4 and does not crash. Running the first-character rule on its own with an empty name returns false. When editing is set, a full table is not refused. For MembershipOfCell: the three exact strings map to their values, and "", "Tag" and other values give -1. For PvidFieldName: it returns the port's label followed by " PVID".